The C++ sources and tests do not follow one layout. Some short functions and `if` bodies sit on a single line and others are broken out. Some lines run far past the width used elsewhere. Header includes are grouped in different orders from file to file. Mechanical reformatting therefore produces noisy diffs, and reviews get cluttered with whitespace-only churn. The whole tree, tests included, should be brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. Once that is done, future edits will only touch the lines they actually mean to change.

Right now the golden-file test mixes styles. `PrintTo` is a one-line function body. `readOptions` puts `continue` on the same line as its `if`. Several expressions are written on single lines that overrun the width the rest of the code respects: the `mkpath` chain in `ResultsFileMatches`, the `expectedPath` ternary, and the name-building lambda in `INSTANTIATE_TEST_SUITE_P`. The other sources show the same pattern. Helpers like `isNameChar`, `toUpper` and `toLower` are one-liners, and `skipSpecial`, `stripTags` and the local-channel code are full of single-line `if` statements. The validator app test has an overlong `kPage` literal and long inline lambdas. The local-channel source lists Qt and C++ headers before the POSIX ones. None of this is wrong, but it is inconsistent, so every formatter run would rewrite unrelated lines.

Rather than hand-editing a few offenders, I'll run the formatter across every file in one sweep. Fixing only the files I happen to touch would leave the tree half-converted and keep producing noise later. The rules I'm applying are: function bodies always on their own lines, a controlled statement always on its own line below its `if`/`for`/`while`, and long expressions broken at operators, with continuations aligned under the opening call or indented under the declaration. Includes get regrouped so the system headers come before the Qt and standard ones.

The main risk is that a layout-only pass could alter meaning, so I'll look at the cases that can. Splitting a string literal relies on adjacent-literal concatenation. The missing-document error message in the validator app test must still compare equal to the same text, and `kPage` must keep its exact bytes with no space slipped in. Wrapping the ternary inside the test-name lambda must not change how the `_fr`/`_en` suffix attaches, because gtest parameter names have to stay the same. `stripTags` has an `if`/`else if` chain, and it must keep its pairing once the bodies move to their own lines. Reordering the includes in the local-channel source is the one change that could matter for compilation: if `localchannel.h` or the POSIX headers relied on something pulled in earlier, the build would show it. That needs a build check rather than an assumption.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The golden cases should still match their expected `.val` files in both languages under unchanged test names. The validator app tests should still see the same error boxes and editor messages. Rebuilding and running everything, plus a second formatter pass that produces no further edits, confirms the tree is stable.